Several binding paths need to look at the items of a Python list or tuple, for example to read a node's coordinates, without copying the sequence or taking a new reference to every item. Each path must not check for and unpack lists and tuples separately. I want one shared, cheap way to do this in the conversion header.

The conversion header has `to_python` overloads, `none`, and small inline type checks such as `is_str`, but nothing that exposes a sequence's storage. Elsewhere, `for_each_item` already reads exact lists in place, and the tree now takes coordinates as `std::span<const double>`. So a span over the raw item pointers is the natural common form. I'll add an inline helper that returns the items of an exact list or tuple through `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE`, and an empty span for anything else, subclasses included, since their methods may be overridden. It needs `<span>` and `<cstddef>`.

The main hazard is lifetime. A list can be resized by any Python code that runs, which would leave the span dangling. The comment has to say the span is valid only while no Python code runs. A caller that converts items through the general path probably still needs to hold each item, or re-read the list, as `for_each_item` does. An empty span is ambiguous, because it also describes an empty list, so callers must not treat it as meaning the object is not a sequence. Tests should cover an exact list, a tuple, a list subclass, a non-sequence and an empty list.